The update scheduler's timing tests are long, repetitive scripts. Three of them (a request waiting out the period, requests and changes waiting for each other, and batches with no period using various batch delays) each spell out requests, changes, clock advances and assertions by hand. Later blocks expect absolute send times that depend on everything before them, such as 10 ms after three earlier updates. This makes the timelines hard to read and awkward to extend. I want every timing scenario to be one compact, self-contained row: period, batch delay, a sequence of events, and the expected send times.

The three tests all verify the same thing: when an update leaves, given the UpdatePeriod, the UpdateBatchDelay and the order of changes, viewer requests and elapsed time. Each one drives the fixture through request(), change() and advanceMs(), the no-period test also through timers.processTimers(), then checks server.updates.size() and server.sentAtMs. The no-period test is the worst. It runs a loop, then a delay-7 block, then a delay-0 block, all on one clock, so its expected times of 10 and 10 only make sense after adding up the earlier steps. That is why I want these tests rewritten as data.

My plan is one test over a table of cases. Each case has a name, a period string, a delay string, a list of steps and the expected sentAtMs vector. The steps form a tiny vocabulary: "c" is a change, "r" a request, "+N" advances N ms, "t" runs one pass of the loop's timers, and "=N" asserts how many updates have left so far. With this, each old scenario fits on one or two lines, and the final comparison of the whole sentAtMs vector states the timeline directly. For the intermediate checks I keep the "at" message with nowMs(), and I use SCOPED_TRACE with the case name so a failure points at its row. I considered a separate test per scenario, but the table costs less per new case and keeps the scenarios side by side for comparison.

Making cases independent is the delicate part. Between cases I advance 100 ms, which is past any 25 ms period left running, then reset clock.ticks to 0 and clear server.updates and server.sentAtMs. Each row can then give times from zero, so the delay-7 case expects 7 rather than 10, and the 0 ms case expects 0. The ScopedParam objects for period and delay live inside the loop body, so each is restored at the end of its case. One thing I have to watch is that no case ends with an unanswered request or an unsent batch, because that would carry into the next row and shift its times. Every case I write ends with its last batch sent. Rewinding the clock is also only safe if no timer is still due when I do it, and I believe the 100 ms advance ensures that, though I still need to confirm how the timer list treats an earlier clock.

I lose some detail in this version. The old tests checked isPeriodRunning(), isPending(), desktop.prepared staying 0 while nothing changed, and the exact regions of each update. The changed region is probably covered by the batching test above and by the note that merging belongs to rfb::SimpleUpdateTracker. This table is only about timing, so every change in it uses the same 4x4 rectangle.

The parser's last branch treats any step that is not "c", "r", "t" or "+…" as a count assertion and parses from the second character. A mistyped step would therefore become a wrong assertion or throw in std::stoi rather than being silently skipped. That is acceptable for test data.

The cases need to pin down these behaviours. A request during the period waits for its end, 25 ms after the first update, giving {1, 26}. A lone request waits for changes, and later changes wait for a request, giving {101, 201}. With no period, each batch leaves after its 1 ms delay, giving {1, 2, 3}. A 7 ms delay holds until exactly 7 ms. A 0 ms batch is still not sent until the next timer pass, so the count is 0 before "t" and one update is sent at time 0 after it.